On a fresh start, with no saved layout, all six toolbars are laid out in a single row. At the default window width some buttons then end up behind the overflow arrow. A new user should see every button without resizing. Separately, when a toolbar is hidden for a whole session, its saved row is overwritten on exit. It should come back to where the user put it once it is shown again.

Today `CommandBar::add` creates each toolbar with `window->addToolBar`, one after another, so they all pile into the first row of the top area. I want a default arrangement: File, Edit, Search and Title share the first row, and Common and Player sit on the second. I'll keep a per-bar default row table and remember in `mDefaultRow` the row of the last bar added. When a bar's default row is higher than that, I call `addToolBarBreak` before adding it. This relies on the bars being created in rising row order, which is probably true given how the menu tables are walked. A stored layout still goes through `placeToolBars` afterwards, so a layout the user arranged still wins over this default.

For the second issue, `storeToolBarPositions` records `y()`/`x()` for every existing bar. A bar that was hidden all session has no real geometry, so it overwrites its saved row with junk. I'll pass in the window and skip bars that are not `isVisibleTo(window)`. That leaves their stored entry untouched. I have to update the header declaration and the caller to pass the window. Tests should check two things. First, no bar shows its `qt_toolbar_ext_button` in a default-sized window. Second, a File bar saved at Top=80 while hidden still reads 80 after a run, and sits below Edit once it is re-enabled.